When the send window is asked for a document's link without changing the link, for example during the automatic mailing of a payment order, it does nothing. The file and attachment outputs stay empty, so the e-mail goes out with no document even though branch, number and letter were given. The window should produce the document's file and attachment for that voucher. The existing behaviour, which appends a "view and sign" link to quotation messages when that option is enabled, should stay as it is.

Right now `FrmEnviar::ObtenerLink` does not name its suc, number, letter, file and attachment parameters. When `CambiarLink` is false it returns at once, and a comment says that route comes with document printing. No caller gets back a file path or attachment from it. When `CambiarLink` is true, it checks inline that `TC` is "PR" and that `GeneralinkPrespuesto` trims to "SI". It then strips any earlier `<a href='` … `' </a>.` block from the message and appends a new anchor whose wording is hard-coded here.

I plan to put the document-link logic in a shared DocumentoWeb module and call into it from this form. I'll pass the form itself, so the printing side and this window resolve a document the same way and don't keep two copies. The non-changing path will give `Suc`, `Nro`, `Letra`, `Archivo` and `ArchivoAdjunto` to that helper. I'll also move the proposal check and the anchor line into helpers (`propuestaConLink`, `lineaLinkDocumento`) so the condition and the text live in one place.

The stripping code still searches for the closing `' </a>.` and skips seven characters past it. The shared anchor line has to keep ending in exactly that form. If it doesn't, each call adds another link and the old one is never removed. I need to check that against what the helper produces.

To exercise the change, the screenshot tool gets a mode that runs `VerificaeMail` on a demo OPG payment order, and the demo database generates mailing rules. Because of those rules, the rule test has to clear `v_ma_email` first. A test should pin down three things: that a known order fills `Archivo`, that a quotation message ends up with exactly one link, and that non-quotation types get no link.